When the database refuses a write, the question editor's save and delete need to say so. They should show the failure with the database's own reason, leave the editor open, and keep the stored questions as they were. Otherwise a rejected change looks like it went through.

The test refusedSaveOrDeleteIsReportedAndKeepsTheEditorOpen already covers one refusal path: the store gets closed, the editor stays visible, and after reopening, question 2 still reads 单选题2. It does not cover a database that is open but rejects the statement itself. That is the case where the database's reason must reach the user. I am adding TestDatabase::refuse, which installs a before-trigger that aborts with 拒绝写入, so an update or delete on 单选 fails the way a real constraint would.

The test should pin down exact text: a single warning captioned 失败 reading "更新单选失败\n拒绝写入" on save, and "删除单选失败\n拒绝写入" on delete. After both, the editor is still visible and the table holds exactly 单选题1|单选题2. The message format is the failure prefix plus a newline plus the driver's text, so the editor probably has to append the store's last error. I still need to check how it builds its messages now. The bank window, the practice windows and the main window's clear get the same kind of checks alongside this.